String comparison and sort-key generation under the table-driven collation are slower than they should be. For every character, the comparer walks the packed collation table to find its row. For every position where a multi-character element might start, it checks the element list. The characters that make up nearly all real text pay this full cost again on every call. Comparisons with the commonest characters should be cheap. Results must stay exactly the same as the table walk gives, including for copied locales and when memory is short.

Today row_of walks coll_table through walk_packed on every lookup. It returns false when the walk misses or the row is above highest_row. Within one call the comparer keeps the rows it has found in a per-string array, but nothing carries over between calls. To decide where an element may begin, it uses the loader's per-byte flags in a single-byte locale and otherwise a coarse bit per low 8 bits. So for ordinary text the cost of each call is mostly table walks. The values only change when CTYPE or COLLATE is loaded, so I want to derive them once per load and keep them in the record.

In this header I declare a per-record cache. It has a dense row array up to some limit, with no_row marking a character that has no row. It has an exact bit per character below that limit that says whether an element starts there. Above the limit it falls back to the coarse low-8-bit flags. It also holds the elements sorted by first character, and the one-byte and two-byte character sets from CTYPE, so that plain bytes can be copied without decoding. I keep the old walk under the public name row_of_character. It serves both the characters above the limit and the cache builder, so the cache is filled from the same source of truth it replaces.

The cache is built in set_function_pointers after set_collation_fp. A failed allocation must leave the pointer NULL and raise no error, and the comparer then falls back to the walk. The Thai kind weighs nothing by rows, so it gets no cache. gl_copy_cat must not share the pointer, and freeing CTYPE or COLLATE has to free the cache; both of those still need a look. The tests should check the following. Every character below the limit must have the same row as a walk of the table. The installed comparer, the general comparer and the key order must agree on random Latin-1 and UTF-8 strings. A copied locale and a forced allocation failure must give the same results as the walk.